At the end of a curve, the recording's length (the captured count) is set by the curve store, which holds direct references to the engine's record counters. The engine should fix that length itself when the curve fills, so that the graph no longer has to be wired to the audio engine's internals.

Right now CAudio exposes RecordCountForCurve and CapturedCountForCurve so that the curve store, CGraphical, can copy m_recordCount into m_capturedCount when its curve completes. The core constructor and the benchmark both have to call SetRecordCounters with these references. That leaks engine state into the graph and splits ownership of m_capturedCount across two classes. I want the analysing thread in ProcessBlock to do the store itself. ICurveListener::AddPoint should return true once, when the call finds the curve already full. The engine then stores the relaxed-loaded record count into m_capturedCount with release ordering and only after that calls a new CurveEnded hook. Anyone who learns of the end through that hook will then find the length already in place.

That ordering is the reason not to keep the copy inside the store. With this approach the two accessors go, along with the SetRecordCounters calls. The ownership comment for m_capturedCount should now credit the analysing thread at the end of the curve. The test listener only has to return true at point kCurvePoints + 1 instead of calling TakeRecordingAsCapture. A test should pin down that the captured count equals the record count at that moment. It should also check that this happens exactly once per curve.